The desktop window always stretches the PC display into the largest 4:3 box with smooth scaling, so on larger windows pixels come out uneven or soft. Users who want crisp, square pixels need a way to show the picture at a whole multiple of its native size, centred with black bars. Smooth 4:3 stays the default.

At the moment the window places the display with letterbox, the largest centred 4:3 rectangle. That box seldom matches a whole multiple of the 640×400 text screen or the 640×480 graphics screen, so pixels stretch by fractional amounts. I'll add integerBox, which takes the window size and the picture size. It picks the smaller of the whole-number ratios across and down, multiplies the picture by that factor and centres it. The window chooses between the two boxes according to its scaling mode. The picture size comes from the current display size, so the text screen keeps its own 640×400 shape and is not forced to 4:3.

There are two edge cases. A zero or negative picture size, and a window smaller than the picture, both give the plain letterbox, so the display is never drawn at zero size. Raising the minimum window size to 640×480 keeps the factor at one or more in normal use. The tests need to pin down several things: when the height is the limit, when three times would be too tall, being one pixel short of double, the smaller-window and zero-size fallbacks, and the odd centring offsets. The option to turn this mode on also needs its own parsing tests.